The board and the command-line tool each keep their own 250 ms interval for handing stations to the state publisher, with a comment that repeats the publisher's one-write-a-second limit. The two copies can drift apart. The publisher should own that interval so both faces stay in step with it.

Right now TBoard's constructor sets mPublishing to a file-local kPublishLookMs of 250. The main of the command-line tool has its own kPublishLookMs, also 250, and there it sits beside kLastStateMs. Both comments restate that the table writes at most once a second, a fact that belongs to TStatePublisher next to kWriteEveryMs. I'll add a static kHandInMs of 250 to TStatePublisher, with a comment saying a change reaches the table within that interval plus the write's second. Both timers will use it, and both local constants go away. In the tool, the comment that remains only covers kLastStateMs. A shared header elsewhere would also work, but the interval only means something relative to the publisher's write rhythm, so the publisher is the right owner.

One publisher test gets a looser timing bound, the other a stricter one. Many changes handed in can span one more write's second, so the bound becomes 2 plus handedMs over kWriteEveryMs. The server-down check now waits past the next write's second, 2 × kWriteEveryMs plus 500, instead of a bare 300, so the test really shows the row was not written rather than simply not yet due.